In "mcp" mode, a client that closes standard input but still reads our output has its running call, a playback above all, cut short as though it had gone. A one-shot use, such as piping a request in and collecting the answer, loses its result. The session should treat the client as gone only once it can no longer read what we write.

Today `ServirMcp` hands the session `recursos.entradaAcabada` when the host gives it. Without `leerEntrada`, it hands it `LectorEnHilo::Acabada()`. Either way, the end of standard input alone counts as the client leaving. A closed input only means the client has nothing more to ask, so the answer to the call in flight is still wanted. The real sign that the client has gone is that both of its ends are closed. The host replaces `entradaAcabada` with `clienteIdo`, which requires input at its end and a poll of standard output reporting POLLERR or POLLHUP. `ServirMcp` passes that to `AlIrseElCliente` whenever it is set, whether or not `leerEntrada` is.

The threaded reader only knows about input, so it cannot tell on its own. I drop its `Acabada` and its wiring instead of keeping a half-right test. A null `clienteIdo` then means no early stop. A terminal or a file on standard output never reports a hangup, so there a call is never cut short as though the client had gone. Tests should cover two cases: closed input with readable output still gets the full answer, and closing both stops a playback as a signal would.